The expression fuzzer's formatting callback does not follow the formatting that the rest of the code base is being brought in line with. Its continuation lines sit one column off the rule the formatter now applies. The file should pass the formatter check unchanged, so that whitespace noise stops showing up in later reviews.

In LLVMFuzzerTestOneInput, the lambda handed to ExpandExpressions builds a string from three FormatDisplayValue calls joined by `+`. It tries numeric, date-time and text formats on the same TfrxValue. The continuation lines put the operator one column further right than the formatter places it, so that the `FormatDisplayValue` after each `+` lines up under the one after `return`. The formatter wants the plain continuation indent instead. Across the project the formatter settings have evidently changed: other files get the same kind of treatment, with long lines wrapped, `{}` bodies turned into `{ }` and trailing comments given a single space.

This is whitespace only. The three calls, their arguments and their order stay exactly as they are, so the fuzzer's behaviour and the catch of EfrxExpressionError are untouched. I am not going to hand-align the code differently or add a formatter-off guard. The point is that running the formatter over the tree leaves this file as it is. No new test is needed. The fuzzer building and the format check passing are enough.